Opening a sound for play happens in two places: the one-shot decoder that turns a whole buffer into PCM, and the streamed music player. Each repeats the same steps. It checks for damaged Ogg Vorbis headers, opens the data with libsndfile, refuses channel counts and rates outside what plays here, and switches to normalised floats. Each also builds its own soxr resampler with the same settings, and the player frees it by hand. The two copies already word their errors differently. The checks and the resampler setup should live in one place, so both paths accept and refuse the same data with the same messages. The decoder should stay readable.

Today decode_sound does everything in one long body. It validates its arguments, runs vorbis_headers_usable over the whole buffer, and opens the data through open_sound_input. It then checks the channel count (1 to 64) and the sample rate (up to 1 MHz) and sets SFC_SET_NORM_FLOAT. After that it reads blocks of 4096 frames against the k_max_samples cap, remaps channels, and if the rates differ builds a soxr converter and feeds it in steps. The streamed music class repeats the header check, the open, the format limits and the float setting almost word for word. It also repeats the soxr_create call with SOXR_FLOAT32_I in and out and SOXR_HQ quality, but words its failure "Resampler: " where the decoder says "Resampling failed: ". It holds a raw soxr pointer and deletes it in its destructor.

I want to remove that duplication. The opening steps belong with the input code, so open_sound_input becomes open_sound, which also takes the head bytes to vet. The decoder passes its whole buffer. The streamed player passes its probe, and it must now keep the probe alive until the open returns rather than freeing it first. open_sound sets the error itself and returns nullptr, so callers simply return false. When the format check fails it has to close the handle it opened, because no unique_ptr owns it yet.

For the resampler I add a Converter, a unique_ptr with a ConverterDeleter that calls soxr_delete, and make_converter(in_rate, out_rate, channels), which builds one with the shared spec and quality. On failure it sets "Resampling failed: " followed by soxr's message, or "no converter" when soxr gives none. The decoder passes its output channel count and the player passes 2. The player's m_soxr member probably changes to a Converter in its declaration, with its soxr_process and soxr_clear calls taking .get(). Its manual soxr_delete goes away. I still need to look at every use of m_soxr there, including the !m_soxr tests, which keep working on a unique_ptr.

I split decode_sound into two helpers in an anonymous namespace. read_frames reads every frame into a vector under the cap and reports the frame count. convert_rate runs soxr in steps of 16384 output frames and fills the Pcm. Splitting is cheaper than an intermediate type, and decode_sound reads as a sequence: open, read, close, remap, convert or move. The sndfile handle is reset once the frames are read, so it is not held open during remapping and resampling.

Some edge cases need care. An empty read must still report "No sound in the data", and the cap must still cover both the channel-widened and rate-scaled sizes. convert_rate keeps its own cap check on out_frames and its floor of one frame. The drain loop still ends when a null input yields nothing, and zero output still reports "Resampling produced no sound". The frame count from read_frames is now a size_t, and the remap uses info.channels directly instead of a cached local. With the header check moved, the decoder still vets the whole buffer before libsndfile sees it.

Tests should pin down a few things. Damaged Vorbis headers are refused with "Damaged Ogg Vorbis headers" by both the decoder and the player. A file outside the channel or rate limits fails with "Unsupported sound format" and does not leak the handle. A rate change in either path yields the expected frame count. Converter failures read "Resampling failed: ..." in both places. A mono file decoded to stereo at another rate should match the output from before this refactor.